Writing an MDict book compresses every record block on the thread that is also building keys and text, so large dictionaries take longer to write than they should. Record compression should overlap with producing the entries, with block order, the side file's contents and the record table staying exactly as they are today.

Today FlushRecords compresses records_ with Block, writes the result to the side file, appends the compressed and plain sizes to record_table_, adds to record_blocks_size_ and clears the buffer, all inline. The DictzipWriter already has a similar need, so I plan to use the same queue-thread approach in both. In MdictFile, FlushRecords only hands the filled block to a QueueThread, which runs a new WriteRecordBlock in order. Capping the queue at eight blocks' worth of bytes bounds memory. Because the worker owns side_, record_table_ and record_blocks_size_, Finish must call the queue's Finish before reading any of them. The member goes last so it is destroyed first, and the destructor also resets it explicitly before closing side_. That way a worker never writes to a closed file.

After moving records_ out, I clear it and reserve again, because a moved-from string is only in a valid but unspecified state. A write error now comes up on the worker thread. I still need to check that the queue passes it back through Finish. A test should show that the output is byte-identical to a single-threaded write when there are many record blocks.